Saving the result list, the folder sizes or the file kinds as CSV can quietly go wrong. Windows file names may hold a lone UTF-16 surrogate, which UTF-8 cannot represent. Today such a name is probably altered without any notice. A very large export, or any failed conversion, can also produce a wrong or empty file that is still reported as saved. Each save should either write the whole file or say that nothing was written. Any unwritable character should appear visibly in the file as <U+XXXX>, and the status line should say how many names were affected.

Right now TextToUtf8 makes one WideCharToMultiByte call to get the size and a second to convert, and it checks neither result. The length goes through static_cast<int>, so text longer than an int can hold would be passed as a negative or wrapped count. A zero return would produce an empty string that the CSV writers hand to FileWriteWhole as if it were fine. A lone surrogate in a path is probably replaced by the system with some substitute character. The person then gets a file whose names no longer match what is on disk, with no hint that anything changed.

I'll add TextToUtf8Whole, which returns an optional string and converts in pieces. Each piece is capped at 1 << 30 units, so every call gets a positive int length. If a piece would end on a high surrogate while more text follows, I shorten it by one unit so a valid pair is never split across two calls. The piece size is forced to at least 2 so that shortening still leaves one unit to convert. A non-positive size or a short second conversion returns nullopt. The old TextToUtf8 keeps its signature and returns an empty string on failure for existing callers. I won't ask the system to reject invalid characters instead, because that turns one odd file name into a failed save of the whole list. Letting the system substitute a character is no better, because the person cannot see where it happened.

Lone surrogates are therefore handled before encoding. TextMarkLoneSurrogates rewrites each unpaired high or low surrogate as <U+XXXX> and returns how many it marked. It only builds a new string once it finds the first one, so ordinary text is not copied. CSV fields now pass through a CsvText builder that marks each field and counts the fields that changed. Its bytes() prepends the BOM, and writeCsvFile reports either "nothing was written" or the number of affected names in the status. The save-list and space-menu paths both go through it. The folder-sizes and file-kinds writers return CsvText, and the volume-table test now reads .bytes().

Tests should use a small piece size to check that a surrogate pair sitting exactly at a piece boundary encodes the same as a single whole conversion. They should cover a trailing lone high surrogate, a leading lone low surrogate, reversed pairs (low then high), and the marked count. They should also confirm that text with nothing to mark comes back unchanged, and that an unreadable CSV is reported rather than written.